The progress window's charts label their axes with integer formatting, but their tick values are floating-point, so fractional ticks are probably truncated and shown wrong. Labels should show the nearest whole number at every tick, the same way on every progress chart.

In LlenarRitmo the X axis runs from desde to hasta. When the span exceeds 8 it uses 5 ticks, so the inner ticks can land on fractional values. The Y axis spans 0 to a multiple of 500 with 3 ticks. Both axes use the "%d" label format. The tick values are qreal, and I expect "%d" ends up cutting them down to an integer rather than rounding. A tick at 2.5, or one at 2.9999 from accumulated floating error, would then read as 2. That gives uneven or misleading labels.

Switching to "%.0f" keeps whole-number labels and rounds each tick to the nearest one. I prefer this to forcing tick counts that always land on integers, because the ranges depend on the data. The same "%d" sits on the axes in LlenarPartidas and LlenarNiveles, and I'm changing those too so every chart behaves alike. A test or screenshot should pin down that a wide ritmo range shows rounded labels and not truncated ones.